The edit/convert command cannot read or write WebP, AVIF, HEIF or JPEG XL files, even in builds that include those codecs. Those formats should work there as in the other commands, and users need a way to ask for lossless output when saving.

Right now runEdit calls libraryInit and rawcodecAttach before it does any work. Nothing registers the codec-backed format rows, so the format lookup behind loading and saving probably never sees webp, avif, heif or jxl. The fix is to call codecFormatsAttach from the header imagelib/codecs.h right after rawcodecAttach. Info and decode get the same call, thumbnail gets it, and the GUI WinMain gets both attaches. I want codecFormatsAttach to do nothing when it is called a second time, so every entry point can call it without worrying about order. A test should check that the row count stays the same after a second attach.

parseSaveFlag already handles --quality and --compression. I'm adding --lossless as a plain switch that takes no value and sets params.lossless to 1. Whether each encoder actually honours that field still needs a look. The malformed-input tests should pin down that short or truncated codec files give a nonzero result code and never a fake success.